A sale journal does not record whether the pending change it holds is a removal. After a crash, recovery from the journal cannot tell a removal apart from other changes of the same kind. The journal should carry that fact and read it back, and it should reject a malformed value.

Today `SaleJournal::bytes()` writes the kind, the rows, the totals, `newName` for a redate, and the change marker. `readRecord` reads these back and validates each field strictly, for example `id` must be a non-empty string if present. Nothing records whether the journaled operation is a removal, so that context is lost when a journal is replayed. I'll add a `removal` bool to `SaleJournal`. It is written only when true, which keeps existing journals byte-identical. On read, a missing key means false and a non-bool value fails the record, matching how `id` and `cancelled` are treated.

Whatever builds the journal for a removal still has to set the field, and recovery probably has to consult it. I need to check those callers. A test should round-trip a journal with removal set and one without, confirm the key is absent when false, and confirm that a non-bool `removal` such as a string makes `readRecord` return false.